This test file does not match the project's formatting style. The header under test is not the first include, gtest sits in its own include group, and one `StartProgram` call runs past the column limit. It should read like the rest of the reformatted tests, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Right now the file opens with support/temporary_folder.h and puts pelmo/app/program_start.h after it. That means the header under test is not the first include. gtest/gtest.h stands alone, separated by a blank line from filesystem, string and vector. In NumberTextsTakeTheLocaleSeparator, the line assigning `started` from `StartProgram(instance, messages, folder.Path(), separator)` is too long for the column limit. The same style is being applied across the other test and source files: include regrouping, wrapped calls, and indented case labels. So this file probably just needs to match the current formatter settings.

I'll let the formatter's rules decide the layout instead of hand-picking an order. Program_start.h goes first, then the temporary folder support header, then the shared testing headers, then a single sorted block of angle-bracket includes with gtest among the standard ones. The long assignment wraps after the `=`. Nothing changes in behaviour. The check is that the tests still build and pass, and that running the formatter again produces no further edits.